Today a client can hold a connection's thread for as long as it likes by trickling a request one byte every few seconds: the only guard is a per-read and per-write timeout. A whole request should have to arrive within a fixed time of its first byte. Silent connections should still be dropped quickly. Both limits should be settable from the server options.

Right now the server sets a keep-alive timeout and read and write timeouts of kIdleSeconds (5) on the library's server. Those bound each single read and write, so a peer that sends a byte just before every deadline keeps its thread indefinitely. Since every open connection holds a thread, up to max_connections, slow clients like that can use up the pool. The fix belongs in connection handling itself: I override process_and_close_socket in a subclass of httplib::Server. That override enforces an idle wait per read and per write, plus a total deadline from a request's first byte to its last, head and body together. Tuning the library's existing timeouts can't express a total deadline, so it isn't enough.

ServerOptions gains a limits field of the new ConnectionLimits type, with defaults of 5000 ms idle and 10000 ms per request. Impl constructs its server from options.limits, and the old timeout calls go away. The comment on worker_threads and max_connections also needs rewording to describe the thread-per-connection model accurately.

A request refused before routing never sets request_started, so the logger should print "-" for its time and reset the start time after logging. Otherwise a later refused request on the same thread would report a stale duration.

Tests should cover three cases:
- a body trickled past the request limit is cut off even though each read succeeds;
- an idle connection closes after the idle wait;
- a normal request well within both limits still succeeds.